Two test files each carry their own private copy of the same helper that reads a path's permission bits without following links. One of them also spells out, inline, a long database setup: a responsible party, company Alfa, the rules conformed, and two links for the same person differing only by PIS, plus a pro-rata index. That setup probably also exists elsewhere in the return tests. The duplication is a maintenance trap, because a fix to one copy silently misses the others. I want one shared definition of each, with the tests behaving exactly as before.

Today the installation tests define a file-local `Modo(caminho)`, and the data-folder tests define an identical one. Each calls `::lstat` on the encoded path, returns -1 if the call fails, and otherwise returns `st_mode & 07777`. The installation file pulls in `sys/stat.h` only for this. Its callers check 0700 on the data folder and 0600 on the database. The other file checks 0700 on the lock folders and on every folder made on first start, 0600 on the ini and the database, and 0750 on a data folder that already existed. Two copies of one helper is exactly the kind of thing that drifts. For example, one copy could change to `stat` and start following links while the other does not.

I'll move it into a small shared test header, `ModoArquivo.h`, exposing `ModoArquivo`, and include it from both files. A shared header fits better than having one test file include the other, since each file builds and links as its own test unit. The shared version has to keep all three properties: it uses `lstat` so a link reports its own bits, it returns -1 on a missing path so an assertion on it fails, and it masks with 07777 so the setuid, setgid and sticky bits still count. Keeping those bits means a stray special bit still breaks an `EXPECT_EQ` against 0700. Once the helper moves, `sys/stat.h` can leave the installation file. In the data-folder file I'd still have to check whether anything else there needs it before dropping its includes.

The `FechamentoPeloSubstitutoDoBanco` test builds the "two links outside the movement" scenario by hand. It takes `Movimento::Dados` over the `BancoTeste`, adds the responsible party and company `Movimento::Alfa` named "ALFA", and calls `RetornoTeste::ConformarAsRegras`. It then adds two `TVinculoTeste` records named "MARIA DA AJUDA SILVA" with `Estado` 0, the second carrying PIS 17098765439, and sets `IndiceProRata` for 2015-03-01 with a default `Pagamento()`. I'll replace that with a call to `RetornoTeste::DoisVinculosForaDoMovimento(banco, dados)`, passing the existing `dados` so the caller keeps control of its lifetime inside the block that closes the database. I still need to confirm that this helper does the same steps in the same order. The later closing behaviour and mailbox checks depend on that exact state.

No new test is needed. The existing expectations are what should hold: the same mode values on the same paths in both files, the version row read back, and the closing run's outcome. If the shared mode helper or the scenario helper changes behaviour at all, those assertions are what will catch it.